The file view test can't build or run on Windows. It depends on POSIX headers and calls to find the page size. It also assumes behaviour Windows doesn't have: truncating a file under a live mapping, and a view that reaches past the file's end. We are bringing the file layer to Windows, so this test needs to run there too. On every platform it should check that writes show up through the view at once. On each platform it should then check that platform's own rule for a file that shrinks or grows under a mapping.

Today there is one test that does everything. It includes unistd.h and asks sysconf(_SC_PAGESIZE) for the page size. It writes a two-page file, opens it read-write, and maps sixteen pages. It then checks that a one-byte WriteAt at page + 1 is visible in view.data() and that a guarded read of the second page returns 'a'. Finally it truncates the file to one page and expects guarded reads of the cut page, and of a page far beyond it, to fail while the first page still reads. Windows has no sysconf, so the test doesn't compile there. Even with a page size, the truncation step can't pass. Windows refuses to set the end of a file that has a mapped section. Its views also end at the file's length, not at the requested length.

I want to stop asking the system for its page size. A fixed 64 KiB unit is a multiple of the page size on every platform we target. It also matches the Windows allocation granularity, so offsets like kPage + 1 and kPage * 3 sit in well-defined places everywhere. That lets me drop unistd.h and keep the test free of platform calls.

The shared part belongs in its own test, ShowsWritesAtOnce, which runs everywhere. It writes through the File and reads the byte back through the view, and it checks that a guarded read of the second page still works. The view is shorter on Windows, so I can't assert an exact length here. I assert only that it covers at least two units before indexing into it. Every test needs the same setup: write the file, open it, map sixteen units. I'll put that in a small MappedFile struct that holds the File, the FileView and whether Map succeeded. Each test can then ASSERT_TRUE on the mapped flag instead of repeating the open. When the open fails, the File stays closed and Map simply fails, so the flag carries that failure too.

Each platform then gets its own test. On Windows, the test pins the real contract. The view length equals the file length, two units, not the sixteen requested. Truncate returns false while the view exists. A write at kPage * 3 grows the file but leaves the view's length unchanged. Mapping again reaches the new end at kPage * 3 + 1 and shows the 'c'. After Unmap, Truncate succeeds. That last step matters: it shows the refusal came from the mapping and not from some other state. On POSIX I keep the old behaviour in its own test, with one addition: I check that the view length is the full sixteen units, since that is what makes the read far beyond the end meaningful there.

I considered one test full of #ifdef branches inside it. It would hide which promise holds where. Two named tests, each with a comment describing its platform's rule, read better and fail more clearly.

Much of the work sits outside this file. File now keeps a NativeHandle instead of an fd, and FileView needs a Windows mapping path whose length() reports the mapped size; I need to confirm that it does. The other core tests are moving off the fork-based Child to named child modes, probably for the same reason. Here I only need <utility> for moving the File out of the open result.